Exporting a long recording whose times must be turned into UTC through the computer's own time zone asks the zone rules again for every ping. Pings come many to a second, so this repeats the same lookup over and over and slows big exports. Conversions should get cheaper while giving exactly the same UTC times, including at the hour that repeats when clocks go back.

Today pingtime_machine_utc takes a local civil time in milliseconds and, optionally, the previous ping's UTC time, and works out the UTC instant from the machine's zone. It probably does this through a full local-time conversion on every call. When the local time is ambiguous, as at 02:30 on 25 Oct 2026 in Europe/Berlin, it uses the previous UTC time to pick the first or second pass. Consecutive pings almost always fall in the same civil minute, and zone offsets never change inside a minute, so one result per minute can be reused. I will let the caller own a small memo, a PingTimeZoneMinute, and pass a pointer to it as a third argument. A hidden static cache inside the function would be awkward for tests that switch TZ and would be shared across unrelated callers. In locate the memo lives in Exports next to previous_utc_ms and goes in on the non-offset branch. I should still check that Exports starts zeroed, so the memo begins empty.

The risky case is the repeated hour. The memo must not lock in the first pass's offset once the previous UTC time shows that the clocks have stepped back. So the choice between candidates must still follow previous, and the memo can only cache what does not depend on it. The test should share one memo, zero-initialised, across the winter and summer conversions and all the ambiguous passes. It should assert the same values as before, so that reuse across different minutes and different previous times never changes an answer.